The license database's user-facing messages are hard-coded English. This covers the error and warning titles and texts shown when the database cannot be created, updated or checked, when it fails its integrity check, when it is read-only, and when foreign views or triggers are removed from it. Users running Tessaroll in another language see these in English while the rest of the app may be translated. Each message should come from the translation catalogue as a whole sentence, so translators can order the words naturally. With no translation loaded, the English text should stay exactly as it is today.

Today this store module builds every message by gluing English fragments together. Examples are "The license database could not be updated: " plus the reason plus a newline, "Integrity check failed: " plus the engine's first row, and a fixed "Error!" or "Warning" title. drop_foreign_objects goes further: it writes the raw SQLite type string, "view" or "trigger", straight into the text next to the object's shown name. A translator could only translate the fragments, never the sentence. Word order, and where the reason sits within the sentence, differ between languages.

The sibling modules for attachments, license import and exchange rates are moving to the same pattern, so I want this file to match them. Each message becomes one translatable pattern with %1 where the variable part goes. It is looked up through tr and filled with fill from the translation header those files now include. The alternative the current code suggests is to wrap each fragment in tr and keep concatenating. That fails the translator in the same way, so I will not do it. error_message's title becomes tr("Error!"), matching the other files' copies of that helper.

The dropped-objects list needs the most care. I will not translate the type string the engine returns. Instead I pick one of two whole patterns, "view %1" or "trigger %1", and fill in the shown name. This keeps the noun and the name together in each language. The list separator ", " and the surrounding sentence keep their current shape. I am leaving the separator untranslated, which is a small compromise. The outer sentence takes the joined list as its single argument. I will add TRANSLATORS comments on each pattern. The one for the trigger branch has to sit just before that string literal inside the conditional, so the extractor attaches it to the right entry. tr evidently returns a const char*, since I hold the choice in one. I should confirm that the pointer stays valid while the loop iterates; it is probably owned by the catalogue.

Several things must not change. The SQL text of the DROP statements stays as it is. The integrity comparison against "ok" stays on the engine's output and is not a translatable string. The reasons and error messages that come from the connection, such as first_row, error_message() and read_only_reason(), are engine or system text. They are passed in as arguments and not looked up. damage_text is shared by the "ok" check and the SQLITE_CORRUPT or SQLITE_NOTADB path, so it only needs converting once. The trailing "\n" stays inside each pattern so the rendered output keeps its line breaks. Translators will see it, and the comment should say what %1 holds.

One edge case needs a look. An engine message may itself contain "%1" or a percent sign. I need to check that fill substitutes in a single pass and does not re-expand text it has just inserted. If it does re-expand, a corrupt file's error text could garble the message.

A test should pin down that with no translation loaded each message matches today's English byte for byte. Cases include a create failure, an update failure through both bootstrap_database and prepare_to_read, an integrity failure, the read-only case and the check-failure case. For dropped objects, a database holding one foreign trigger and one view should give "Removed from the license database what Tessaroll does not make: " followed by the trigger and view entries in drop order, a period and a newline. The title should be "Warning". A test with a stub catalogue should confirm that the placeholders are filled at the translated positions.